The helper that builds a Save dialog request from the open document and the editor state lives in the save-dialog model, which ties that model to the editor context. It belongs with the editor's save commands that call it. The dialog model should depend only on the request it is given, keeping the layers clean.

Today SaveDialogRequest is declared in the save-dialog model's header and defined in its source file. It takes a TEditorContext and reads the document's page names, project name, location and document title into a TSaveDialogRequest. That gives the model a dependency on the whole editor context, even though its constructor only needs TEditorServices and the finished request. The function is really a command-side concern: it gathers state on behalf of mnuSaveClick and its siblings. I'll move it unchanged, body and doc comment, into the commands file beside AskToSaveStep and declare it in that file's header next to AskToSaveStep.

The behaviour stays identical. It loops over PageCount, skips null pages and copies the same fields. Once the function lives here, this commands file probably no longer needs the SaveDialogModel or ExportModel includes directly. I drop both, but I still need to check that TSaveDialogRequest and anything export-related still arrive through the commands header or another include. Any other callers that reached SaveDialogRequest through the model header must now include the commands header. A test should confirm that the request's caption, mode, page names and project fields still match the document and the editor state.